Upgrading many devices with the same package is slow and fragile. Every chunk is read into user memory and copied again into a frame. The package digest is computed on the fly, so a file replaced on disk mid-transfer can leave a device with a digest that does not match the bytes it got. The package should go out with little copying, and each device should get the digest of exactly the bytes it was sent.

Right now the transfer loop preads each chunk into a vector, feeds a running Sha256, and calls encodeUpgradeData, which builds a whole frame with the data copied in. To send the data with sendfile, the codec has to give me just the frame header plus the 4-byte offset. The length field must already count those 4 bytes plus n, and the sender writes the n data bytes straight after. I am adding encodeUpgradeDataHead, which fills a Header the same way (type MSG_UPGRADE_DATA, status 0, length 4 + n) and writes the offset with put32. It returns a fixed std::array, so no allocation is needed per chunk. I keep encodeUpgradeData as it is for callers that hold the data in memory.

The head is sent with MSG_MORE, so sendAll needs a flags argument. The digest gets computed up front against the opened file's key, and non-spliceable files fall back to a buffered copy. The risk is that the head drifts from the full encoder. A test should check, for n of 1, 4097 and kMaxUpgradeChunk, that the head is exactly the first bytes of encodeUpgradeData's frame and that the sizes differ by n.